On a machine with no sound output, opening the player shows no warning. It then runs through the files in silence, and the user cannot tell why nothing is heard. The player should say that no sound device is available and suggest what to do.

At present the frmPlayer constructor wires up the buttons, sets offset_ to 0 and calls playRelative(0) without checking anything. When no audio output exists, QMediaPlayer still plays, but nothing is audible. I want an error message shown just before playback starts. I do not want to refuse to open the window. The player still works and the user may switch a device on. The test also expects the player to open on the first file, with currentPath set, while the single error is recorded.

I should not query QMediaDevices directly here. I will route the check through the shared Desktop helper, the same one frmUpdate now uses for opening addresses. That way tests can swap the check through setSoundCheck. The frmPlayer fixture forces the check to true in SetUp, so the existing tests keep running on machines without sound. The new test forces it to false and asserts exactly one message, titled "Error", that contains "No sound output".